The screenshot/preview harness can open the tab control, the accelerator property sheet and the colour wells by name, but it has no way to show the colour picker popup or the colour dialog. Both need to be viewable on their own so their appearance can be checked and captured. The popup should appear with the 40-colour palette, a couple of recent colours and the more-colours button. The dialog should appear with the hexadecimal value and the framed swatch. Both should be reachable by name like the existing entries.

The harness keeps a kWindows table that maps a name to a show function. Each existing function, such as ShowColorWells, builds a host window with MakeHost, fills it, and calls RunUntilClosed. The colour picker popup and the colour dialog have no entry, so they cannot be opened. The fix is two new show functions, two table rows, and includes for TkColorDialog.h and TkColorPickerPopup.h.

The popup is not a child of its host. It is created against an anchor rectangle in screen coordinates. I take the host's window rect, cut it to 60 pixels tall and move its left edge 20 pixels right, then create the popup on the heap with TKCP_40COLORS | TKCP_MORECOLORS, a selected colour and a default colour. I call UpdateWindow on the host first so it is painted before the popup takes focus. I probably allocate the popup with new because it deletes itself when it closes; that still needs a look in the popup class. To fill the recent-colour row, I call the static AddRecentColor twice before creating the popup. That list is shared state, but the harness shows one window per run, so it should not leak into the other entries. The host then stays in RunUntilClosed.

The dialog is modal, so I call DoModal on it directly, with TKCD_SHOWHEX | TKCD_FRAMED and no owner window, following the existing note in scripts/screens about owned dialogs. A test, or a manual check, should confirm that both new names open their window and close cleanly: the popup with its recent row showing two swatches, and the dialog with the hex field visible.